On the command line, a classic scan works strictly in sequence: it fetches a page, walks it for media addresses, reports those addresses, and only then starts on the next page. Nothing runs while the walk is in progress, so on sites with many large pages the scan takes longer than it should. I want the command-line scan to overlap the download and walk of the next page with the reporting of the current one. The output must not change: the same pages and addresses in the same order, the same progress, and Ctrl-C must still stop the scan promptly.

Today `PageScanner::run`, once it has the page list, loops over `scan::PageList::kSlots`. For each slot it reports progress and then handles that page on the calling thread, using `walkPage` with a `found` callback and a poll. The command-line `runScan` pumps no events, so between pages and during each walk the thread does nothing else. The next page's fetch cannot start until the current page's additions are done. The GUI path probably depends on `pump` and on `stopRequested` being checked at each keyword, so I don't want to change the default behaviour.

My plan is to add an opt-in hook, `walkAside`, to `ScanHooks`, and have `runScan` set it. When it is set and the scan kind is Classic, stage 4 goes to a new `walkPagesAside`. That method fetches a page on the calling thread, because the transfers belong to that thread. It then hands the text to `QThreadPool` to run `scan::walkMedia` into a `QStringList`, and the result comes back through a `std::promise`/`std::future`. While page i's addresses are fed to `add`, page i+1 has already been fetched and is being walked. An exception thrown on the worker goes into the future and is rethrown on the caller by `get()`.

I'm not moving the hooks themselves onto the worker. That would cause data races in the caller's output and in the found-set. Instead, `beginPage`, `add` and `progress` stay on the calling thread and in page order. There are some documented trade-offs. A page is fetched before `beginPage` is called, so `beginPage`'s return value is not used for the fetch. `stopRequested` is checked before each addition rather than at each keyword. `pump` is not called. I'll write all of this in the header comment so no event-driven caller turns the option on by accident.

On edge cases: slots in the list are read until the first empty one, and the loop breaks when there is no pending page. Progress is still reported at the top of each iteration, with the same formula as the inline path, and 100 is reported at the end. The stop check happens before `beginPage` and before every addition. A page that cannot be fetched probably yields empty text, which gives an empty walk, so `beginPage` should still be called for it, as it is inline. When a stop returns early, a launched future may be left pending. Its promise is held by the pool task through a `shared_ptr`, so dropping the future does not block.

The test has to establish equivalence, so it runs the same scan twice, with `walkAside` off and then on. The site has a frameset, an image on the start page, 40 linked pages with one missing (p7), and repeated images and a shared link across pages. It records every `beginPage` and every new `add` in one call list, so it checks both that each addition follows its page's begin and that the interleaving is the same. I'll compare the outcome, the call lists, the found items, the progress and `scanner.pages()`. To keep failures readable, the lists are compared through a helper that reports only the first difference. I also sanity-check the total: 3 + 39 × 25 + 1. Finally, I run both modes with a stop after 100 additions. They should give `Stopped` and the same partial set, and that set should lie strictly between 3 and the full count.